The 3D scene has no static world and no numbered meshes. A program cannot build level geometry from objects into one batched, culled world. It cannot run collision queries against that world, and it cannot keep the camera from walking through walls. The mesh and static-world commands need to be available. Scene setup, display reset, release at the end of a run and pool registration must all include the new state. Without that, the world's vertex buffer is lost after a device reset, and meshes and static groups leak or linger from one run into the next.

Today the scene file handles the lifecycle of the other engine3d families. InitScene3D resets the camera and, if the device is already set up, creates the light. SetUpSceneDevice sends the camera and light. RestoreScene3DAfterReset rebuilds the camera, the lights and the object models. ReleaseScene3D frees the playing list, objects, lights and textures. RegisterEngine3dPools connects models and collision and registers the light, texture and object pools. RegisterEngine3dCommands registers seven gated tables. Nothing here knows about meshes or the static world, so after adding those families elsewhere they would never be connected, registered, reset or freed.

I hook them in beside the existing families rather than giving them their own init path, so they follow the same device and run rules. On init I reset the static response, and whenever the device is set up I create the static vertex buffer at its default size. That happens both in InitScene3D and in SetUpSceneDevice, the same two places the light is made. After a display reset I recreate the buffer at the larger of the world's current capacity and kStaticDefaultCapacity, so a world that has grown keeps fitting and the buffer never shrinks below the default.

At release the static world goes first, before the objects, since it is probably built from them. Meshes go after objects. The mesh pool is registered next to the others, ConnectStaticWorld joins the other connects, and the mesh and static command tables go through RegisterGated like the rest. The std::max call needs <algorithm>. A test should check several things: the buffer is recreated at the grown capacity after a reset; a second run starts with no numbered meshes and an empty static world; and both command tables respond once registered.